The count page's summary tab shows only the detailed totals. It gives no early, indicative or estimated function-point size to compare them against. I want those early estimates, and the detailed-to-estimate ratios, shown beside the totals. Then a counter can sanity-check a count at a glance, and an enhancement shows its added/changed and deleted parts.

The count page header today exposes the totals group box (m_totals, through totalsBox()) and the summary list. There is nowhere to put extra sizing text. The summary writer fills displays through the SummaryDisplays struct of QPointers, so the natural route is a new group box and a rich-text QLabel on the page. The label is handed to TCountSummary through Displays() as earlySizing. A separate dialog would hide the figures from the place where the totals are read. The page keeps both pointers as members, and the header gains an earlySizingBox() accessor beside totalsBox(), so the box can be found and laid out. The header also needs QLabel declared, or it probably already has it.

The box must follow the totals. SetTotalsVisible toggles it too, and LayoutPage places it right of the totals, below the buttons. Its height is clamped to at least zero and its width to a range of 0 to 420, so narrow tabs don't produce negative geometry. The estimates are computed for the whole count, not the filtered view, so they match the detailed figure they are set against. A test should open a known count and read the label text for the hand-worked indicative 50 and estimated 21.